Text entered into a text field that is longer than the column's size is silently cut to fit today. Text containing the NUL character goes through to text and memo fields unchecked, though a database server cannot store it. Users lose data without being told. Instead, such text should be refused with a clear message that names the field and says what is wrong: too many characters (giving the limit and the actual count), or a NUL character present. The record's current value should stay unchanged.

Today setAsString on an ftWideString field writes value.left(size_) whenever size_ is positive and value.size() exceeds it. For ftMemo it writes the value, or null when the value is empty. setText on a memo writes the text directly. Nothing looks for NUL. The cut has two faults. It is silent. It also counts UTF-16 units, so a string of characters outside the basic plane is measured at about twice its true length, and left() can even split a surrogate pair. The databases count characters, so a 255-character column can take 255 such characters even though they fill 510 units.

I'm adding a private check, checkText, that throws EDatabaseError naming the field through displayName(). It runs before any write, so the record and its modified flag stay untouched. I call it from the wide-string and memo branches of setAsString and from the memo case of setText. The wide-string path of setText probably already reaches a length check elsewhere, but I need to confirm it ends up here too. The length test counts characters: the unit count minus one for each low surrogate. Because the character count is never larger than the unit count, I only do that walk when value.size() is over size_. Memo fields get only the NUL check, since they have no size limit.

The existing test that fed 300 characters and expected 255 back now has to give exactly 255. The new test should cover the exact messages for 256 characters, a very long string, mixed Latin and Turkish letters, 256 two-unit characters, and NUL in both a text field and a memo field. It should check that the values and modified() stay the same after the refusals. It should also check that 255 two-unit characters, and 255 plain ones, are accepted and stored at length 255.